When a bridge recording is cut off inside the push tick that makes MixW's links, replay blames the wrong handling. A DDE value that arrives mid-tick is taken as the start of new handling, so the stop isn't attributed to the tick. The stop should be attributed to the tick, and the replay should compare as equal up to where the recording ends.

Today `BeginsHandling` counts `Kind::Dde` as a line that starts handling, alongside Tick, Watch, Session and whatever ends a watch tick. However, DDEML hands the bridge values while it makes links inside a tick. Under Wine such a value can arrive about 20 ms into the tick. If the recording stops right after that value, before the mode text it causes, the plan treats the DDE line as the start of the handling that was cut short. The tick is the real start. I'll drop `Kind::Dde` from `BeginsHandling` and keep the others. A DDE value then stays part of whatever handling is already open. I'll fix the comment to say why. What a DDE value means to the scenario elsewhere probably still needs a look, so that this change only affects where handling begins.

The test reuses the field recording. It finds the `5800 DDE Mode "BPSK31"` line and cuts the recording just before it. It then re-times that line to 5820 and appends it as the last line. This leaves the push tick at 5800 with a value in it and no mode text after. `PlanReplay` should then report `stoppedDuring` as 5800, and `Replay` at 400 should come out the same. The existing case, where a missing earlier line still makes the replay differ, must keep holding.